The "empty result" case of the plain-text export test uses `WHERE 0`. The embedded engine accepts that, but a server database does not treat an integer as a boolean condition. The test should run unchanged on both engines and still check that an empty query exports only the header line.

Right now the "empty result" row in sima_data sends `SELECT 1 AS a, 'x' AS b WHERE 0` and expects only the header "a|b|" followed by CRLF. The other files show the suite being made to run on a Postgres-backed engine as well. There, a bare integer in WHERE is probably rejected as a non-boolean condition, so this row would fail before the export is ever exercised. I could add a dialect rewrite for integer conditions in the translation layer, but that adds machinery for a single test literal. Writing a condition that is portable in plain SQL is simpler: `1 = 0` is false everywhere.

The expected bytes stay the same, because the column names still come from the select list. The other rows ("two rows", "longer separator") look portable as written, so they keep their queries. The test should still pin down that a query returning no rows produces the header and nothing else, on either engine.